Today a MIDI keyboard connected to the plugin can only make it play chords. There is no way to play a chord yourself and have the plugin name it. Add a "Listen" setting for the MIDI-keyboard switch. In this setting the keys pass through unchanged, and the notes being held are recognised as a chord and shown in the analysis panel.

The processor header currently holds a `KeyboardChordPlayer`, which the audio thread uses to turn keys into chords. Nothing keeps a record of which notes the player is actually holding. The editor therefore has nothing to name. MIDI only exists inside `processBlock`, so the record has to be made there. I'm giving the processor a `nubo::HeldNoteRecorder` member, exposed through a const `getHeldNotes()`, and calling it with `heldNotes.process (midi)` before anything rewrites the block. That way it sees the player's own keys and not the generated chords.

The recorder is written on the audio thread and read from others, so its storage has to be fixed and its reads lock-free. Pushing events to the editor would be the alternative, but polling the per-channel state is simpler. The editor's `PlayedChordWatcher` and a timer of about 30 Hz do that polling. Tests should pin down several behaviours. Note-ons and note-offs should be tracked per channel. A note-on with velocity 0 should probably count as a release. The recorded state should survive when the output rewrites the block.